Clipping or unclipping a rope does two sorted searches with counts kept twice: once per jointed body pair, and again per pinned rope link on each body. The pinned-link count only repeats what the pair already records, makes every body's list bigger than needed, and costs time on a path that runs on every clip. I want each body's pinned links stored as plain rope-link positions, each appearing once. They should change only when a pair gains its first joint or loses its last. The gear-force estimate must give the same sum as before.

Right now `note_joint` calls `note_jointed` only when the two handles have different indices, and it always calls `note_pinned` for the first body and, when the bodies differ, for the second. `note_pinned` keeps a `PinnedLink` per rope-link position with its own joint count, adds to that count on every joint and erases the entry when the count reaches zero. So a link clipped to a gear three times is counted in the pair's `joints` and again in the gear's `pinned_links`. Both lists are searched with `std::lower_bound`. Between them, the two counts carry the same information.

I want `note_jointed` to report whether it made the pair's first entry or removed its last one. `note_joint` can then return early for every other case, and `pinned_links` can become a sorted vector of `uint64_t` positions with no count. That only holds if every joint passes through the pair list, self-joints included. Otherwise a body jointed to itself would have no count to follow, and its own position would be added or removed on every joint. So I drop the `first.index != second.index` guard and let the jointed list keep an entry with first equal to second. The `a != b` check before the second `note_pinned` stays, so a self-joint pins its own position once. A removal that finds no pair returns false and touches nothing. That matches today's behaviour, where a decrement on a missing pinned entry did nothing.

Letting self-pairs into `jointed` affects its readers. `jointed_pairs` must skip entries whose first equals second, because a body never pairs with itself in the count. The comments on `jointed` and `JointedPair` need to say that self-pairs are there. `estimate_gear_force_n` now loops over plain positions. Its "each once, in rope-link order" contract holds as long as `note_pinned` inserts only when the position is absent and erases only when it is present. Any other reader of `pinned_links` or `PinnedLink` still needs a look.

Both searches run on every clip. I'm writing a small search that halves without a data-dependent branch and uses it for both lists, instead of keeping `std::lower_bound` with a comparator. I'm assuming a mispredicted branch at each step costs about as much as the short search itself. It takes a predicate "element is less than key" and returns the first element for which that is false. An empty vector returns `end()` straight away. After the loop, the single remaining candidate gets one more test, which moves past it when it is still less than the key, so a key above every element lands at `end()`.

Tests should check the following. Two joints between a rope link and a gear, with one removed, leave the gear's pinned position in place, and it disappears only after the second removal. A self-jointed rope link lists its own position once and is not counted by `jointed_pairs`. The gear-force sum matches the earlier per-link result when links are clipped more than once. The new search should match `std::lower_bound` on empty, single-element and random sorted vectors, including keys below, between, equal to and above the stored values.